The command-line host can render through a plugin and stress it. But it gives no view of how long each audio callback takes, so a slow or spiky plugin shows up only as an overall render time. I want an option, --callback-times, that times every audio callback during the run and prints a summary at the end: the median, the 99th and the 99.99th percentiles, and the single longest callback. This would let real-time trouble be seen and compared.

Today RunCli renders the input through Render, optionally loops the input for the stress rounds, calls plugin.StopAudio, and then reports whether anything stopped the run. Nothing records per-callback durations. Timing the whole render would hide the tail, and the tail is what matters for real-time audio. I will add a boolean, callbackTimes, to CliOptions, parse --callback-times next to the other plain switches in ParseCli, and document it in kCliUsage. The measuring itself belongs beside the audio callback, so I will put it in a helper, AudioCallbackMark, that the callback path probably already touches or will need to touch. Exactly where the per-callback timestamps are taken still needs a look.

The audio thread must not allocate. So before Render starts, RunCli reserves the storage up front with KeepCallbackTimes(1 << 22), which is room for hours of 256-frame blocks, and nothing grows while the audio runs. If that room fills, extra callbacks should probably be dropped rather than trigger a reallocation. The summary is printed to out after StopAudio, so no callback races with the read. PrintCallbackTimes is called unconditionally and should print nothing when timing was not asked for. A test should pin that down: without the flag the output stays the same, and with it the four figures appear and are ordered from median up to longest. A parsing test should also check the flag sets callbackTimes.